The category filter treats an empty value or any spelling of "ALL" as "show everything". A real category called "All" therefore can't be viewed, renamed or printed on its own, and each place tests for "all" slightly differently. "Show all" and "show one category" should be distinct states, so any category name works everywhere.

Today `RenameCategory` bails out when `state_.CategoryFilter` is empty or equals "ALL" ignoring case. The product list panel tests `toUpper() == "ALL"`, which treats an empty filter as a category, and the print code trims and compares against "All". `Load` even seeds "ALL" into an empty filter. So a user's category named "All" is indistinguishable from the All entry. The checks also disagree on edge cases such as an empty filter or padded text. Patching the string comparisons again would only move the ambiguity. I'd rather make the shared state hold a small value with `isAll()`, `category()`, `all()` and `only(name)`. The list's row 0 then maps to all, and every other row maps to that category by its text.

In this function I return early on `isAll()` and pass `category()` to `askCategoryRename`. After the rename, if the shown category matches `oldName` case-insensitively, I set the filter to `only(trimBlanks(newName))`. The other callers change with it: `updateActions`, the product caption, `RebuildCategories` (a missing category falls back to `all()`), `categoryClicked`, and the print question and printout. The "ALL" seeding in `Load` goes away, which `productListQuestion` probably also needs to cope with. Tests should pin down four things: a category literally named "All" can be selected and renamed; renaming the viewed category keeps it in view under the trimmed new name; renaming another category leaves the filter untouched; and rename is refused while All is shown.